When the HJM swaption calibration runs without the analytic Jacobian, Levenberg–Marquardt builds the Jacobian by itself, one column after another, through the run's shared state. The columns are slow: only the targets within each shifted pricing run in parallel. The columns also depend on their order, because each shifted root search starts wherever the previous one left the roots, and the state at x is disturbed. The run should produce this Jacobian itself. Its columns should run in parallel, give results that do not depend on thread count or scheduling, use the solver's existing step rules, and not allocate once warmed up.

Today, calibrate hands `levenberg_marquardt` only the residual callback when the analytic Jacobian is off. The solver's `lm_run::finite_difference_jacobian` then steps each unknown in turn and calls `problem::residuals` at x + h e_j (and x − h e_j when central). Every such call runs `set_unknowns`, overwrites `model_volatilities_`, `priced_at_` and, through `price_targets`, the rows of `roots_`. The next column's root searches therefore start from the shifted point's roots, not from those at x. The result depends on the column order, and the problem's state ends at the last shifted point instead of x. Parallelism exists only across targets inside one pricing, which is poor when there are few targets and many unknowns.

I want the problem to own a finite-difference Jacobian that runs in parallel over columns. Each range of columns gets its own parameter set and model, a `shifted_point` taken from a `workspace_pool` like `range_buffers`. Every shifted evaluation copies `roots_` at x into the point's own roots before pricing. Then a column depends only on x and its own shift, whatever the range split, and the shared state at x is never touched. I prefer this to adding a parallel hook inside `lm_run`. The solver knows nothing about roots or models, so it cannot keep the columns independent of each other. Parallelizing over columns instead of nesting inside `price_targets` also avoids nested parallel loops.

To avoid duplication, I pull the pricing loop out of `price_targets` into `price_range`, which takes a model, a root matrix and an output array. The residual formula and Tikhonov term move into `residuals_from`, which takes the parameter set to regularize. The shape check and interruption point shared with `jacobian` go into `start_jacobian`, which also reports whether x is the latest priced point. The step rule currently lives inside `lm_run`. I move it to `lm_parameters::finite_difference_increment` so the solver and the problem step identically. `lm_run` must then call it instead of its inline `relative_step`.

Edge cases. If x is not the priced point, I evaluate residuals at x first so that `roots_` and the new `priced_residuals_` belong to x. `residuals` must store `priced_residuals_` on every call. Forward differences divide by the increment actually represented, shifted[j] − x[j], as the solver does. Central differences divide by the sum of the forward and backward increments. For the central case I copy the forward residuals aside before evaluating the backward point. Each shifted point must `fill()` its model after `map_from_R` writes its parameter, with the point's own correlation buffers. I restore shifted[j] to x[j] before the next column.

Allocation matters because the callbacks are meant to be allocation-free once warm. The points are created lazily by the pool and reused. The scratch vector is only made when x is not the priced point. Assigning `priced_residuals_` should reuse its storage after the first call. In calibrate, the else branch needs a lambda that forwards to `run.finite_difference_jacobian` with the solver's `parameters`. The header needs a forward declaration of `lm_parameters`, and `range_buffers` has to be declared before the new private helpers.

Tests should pin three things. First, under a multi-thread backend scope, the parallel central differences with a 1e-4 relative step match the analytic Jacobian to 1e-5 of its largest entry, across factor counts and with and without the correlation calibrated. Second, the allocation test counts zero allocations across repeated residual, Jacobian and finite-difference Jacobian calls. Third, probably, that residuals at x are unchanged after a finite-difference Jacobian.